Today every bitmap is saved as a 24-bit BMP, whatever file it was read from. A 16-colour glyph loaded from a stored form therefore comes back, when the form is written again, as a much larger 24-bit file, and its colour table is lost. I want saving to respect the depth of the bitmap. A bitmap read from a 1-, 4- or 8-bit BMP should be written back at that depth with the same colour table. Code should also be able to choose a palette depth through PixelFormat, and that choice should carry over through Assign. No colours may ever be changed or merged to fit a depth.

Right now EncodeBMP is the only writer. It always emits a 54-byte header with bit count 24, then rows of three bytes per pixel padded to four. DecodeBMP reads 1, 4 and 8-bit files and builds a local palette array of up to 256 entries. But once each pixel is expanded to 32 bits, it returns only the width, height and pixels. The depth and the colour table are thrown away at that point, so the bitmap has nothing to write them back from. The cause is plain: that information is never kept.

So first DecodeBMP has to report what it read. I'll track paletteCount next to the existing palette loop, which is the number of entries actually read (ColorsUsed capped at 2^bpp, or the full capacity). Then I'll fill image.BitCount and image.Palette from it. TBitmap takes those over as FPixelFormat and FPalette. Setting the format by hand clears the palette, and Assign copies both along with the pixels.

On the writing side I'll add EncodePaletteBMP for bit counts 1, 4 and 8, and reject any other value with EInvalidGraphic. Its first choice is the stored palette, cut to 2^BitCount entries. If the pixels have been painted since loading and a colour is no longer in that table, it throws the table away and builds a new one from the pixels in order of first appearance. If even that does not fit in 2^BitCount, it returns an empty vector, and SaveToBMP falls back to 24-bit. I prefer that to quantising, because the header promises that colours are never merged, and a lossy save of a form glyph would be worse than a larger file.

Indexing has to be fast on large images. A linear find per pixel would be costly, so IndexPixels reuses the trick the code already uses in ToIndexed. It remembers the previous colour for runs, and keeps a 64-slot hash cache keyed on the 24-bit colour. The empty slot holds 0xFFFFFFFF, which no masked pixel can equal. Pixels are masked to 24 bits, so alpha never splits one colour into two.

To avoid repeating the header and allocation code, I'll factor out PutBmpHeaders and AllocateFile. EncodeBMP then uses them too, so its output stays the same. AllocateFile keeps the 4 GiB check, now against the real header size, and keeps the bad_alloc-to-EOutOfResources conversion. A palette file has its pixel data at offset 54 + 4·2^BitCount. ClrUsed is left at 0, so the colour table must always have the full 2^BitCount entries, and unused ones stay zero. Rows are padded to 32 bits. Pixels are packed with the leftmost one in the high bits, and bottom-up like the 24-bit path.

Tests should cover several round trips. Each of a 1-, 4- and 8-bit file should save back byte-identical, or at least with the same depth and palette order. Widths should not be multiples of 8 or 2, to exercise the packing and padding. A loaded 4-bit bitmap painted with a 17th colour should save as 24-bit. One painted with a colour outside the old table, but still within 16 distinct colours, should get a rebuilt table. SetPixelFormat(pf8bit) on a fresh bitmap should give an 8-bit file. After Assign, the copy should keep the source's format, and a bad bit count passed to EncodePaletteBMP should throw.